The header that describes the host game's car records has a section heading for tire and plate textures and light shaders, but nothing under it. Code that wants to swap a car's tire or licence-plate textures, pick its light textures, or set light shaders has no named offsets, record layout or host routines to use. It must hard-code raw addresses, which is error-prone. The wanted outcome is for that section to describe the render-record fields, the texture replacement entry, the car texture list, and the host calls involved, so that the texture and light code can be written against named definitions.

Right now the "Tire and plate textures, light shaders" heading sits directly above the wheel geometry section with nothing between them. Every other area of the file names its offsets as constexpr constants and its host entry points through HostRoutine and HostGlobal wrappers, for example kRenderPulseRate. I am following that pattern rather than having the callers use bare numbers. For the render record I name the two tire styles and their normal maps, the licence plate, the light texture key, two three-entry light tables, and the brake value. Each texture slot appears to be a 12-byte replacement entry: replaced hash, replacement hash, and a third word that is always 0xFFFFFFFF. I describe it as the TextureReplacement struct and add a static_assert on its size so a layout mistake fails at compile time and not at run time.

The car texture list is a separate record. It holds 100 keys starting at +0, where 0 marks a free entry, followed by a count at 0x340 and the lit brake-light key at 0x3F8. Code that appends keys has to respect kTextureListCapacity and must not write past it. I describe the host calls with their conventions in the function pointer types. The texture lookup and shader find are cdecl with fixed extra arguments (0, 0 and 1). The slot setter is thiscall on the object that carries the car's light shaders. The global light-state override is volatile because the host writes it.

These are declarations only. The code that actually performs the texture replacement and shader selection probably lives elsewhere and still has to be written, or switched over to these names. The useful things to check are the static_assert itself and, against the host, that each offset reads the values we expect.